OuvrirTable currently hands back a bare 1 or 0, and the real cause is returned through an optional out-parameter. Because of that, callers tend to drop it, and a table that is missing looks the same as a damaged one. OuvrirTable should return the status itself, so every caller gets the reason and must either act on it or deliberately ignore it. The "could not be opened" message should also be in French, matching the rest of the application's wording.

Today OuvrirTable returns an int, 1 for failure and 0 for success, and fills an optional pdx::Status out-pointer with the reason. In the Raisons test, that means declaring a Status, passing its address, and checking the int separately. Most callers pass no pointer at all, so the cause is lost. OuvrirTablesCatalogue has the same problem in a bool that means "something failed". I'm making OuvrirTable return pdx::Status directly. That puts the cause in the return value, so there is nothing to forget. I'm doing the same for OuvrirTablesCatalogue, marked [[nodiscard]], rather than keeping the bool and adding a second accessor.

Callers that knowingly carry on after a failure, such as CarteAgence::Ouvrir with tblPerso, the tariffs and the catalogue, now call IgnoreError explicitly, since OuvrirTable has already shown the dialog. The other tests change from EXPECT_EQ(…, 1) to !ok(). The Raisons test should still check that the missing table gives IsNotFound and the damaged one IsCorruption, both straight from the return value. It should also check that FiltrerTable's message now starts with "Absent.DB : la table ne peut pas être ouverte : ".